The partner ID dialog accepts any digits it is given and stores them in "ID.txt". On the next start that file can be read back as a different ID, or as none at all. This happens with leading zeros, values past the 32-bit range, pasted blanks or commas. The result is that after a restart someone else is silently credited. The dialog should refuse such IDs instead of storing them.

Today the dialog's OK handler sets state_.RefID to the prefix plus whatever text was typed (or to an empty string when nothing was typed) and writes cp1251::encode(t) plus "\r\n" to "ID.txt". The start reads that file back in a different way. ReadPartnerID takes the first field and runs it through leadingInt32, falling back to the default 2632. So "007" comes back as 7, "2147483648" comes back as the default, and " 4711" or "4711,99" may differ too. The reference used in this session is then not the one used after a restart.

I won't write a separate validator, because it could drift from the reader. Instead I'll split the field-to-ID rule out of ReadPartnerID and expose the bytes the dialog writes. Then I'll round-trip those bytes through TextReader and that rule, and accept the ID only if MakeRefID gives back prefix plus id. An empty ID always passes, since it means no reference. When an ID is refused, the dialog shows a critical message, keeps focus in the field, and leaves both the file and RefID unchanged.

Tests should cover:
- accepted: "", "0", 2147483647, "-17"
- rejected: "007", "-0", overflow, blanks, commas
- a dialog test showing the largest ID survives a restart